Today the score forecast corrects the memory model's recall predictions for a candidate only by a flat shift in log-odds. That cannot fix a curve that is too flat, or one that goes wrong the longer a question rests. The forecast should also fit how steeply predictions bend and how they drift with rest time. Older banks must keep working and read as unbent.

The bank schema builds its tables from groups of statements. The memory_weights table stores the fitted weights and a recall_shift. Upgrades run by version: version 4 gets the forecast tables, and anything past that gets nothing. To store the extra calibration I need two nullable real columns on memory_weights. One holds a slope on the model's log-odds, recall_slope. The other holds a term per ln(1 + days since the last attempt), recall_per_log_day. I will add them with alter table in a new group of statements. New banks get the group appended to createStatements. Banks at version 5 get it from upgradeStatements.

Making the columns nullable, with no default, means an existing row keeps its shift. Readers then treat null as a slope of 1 and a per-log-day term of 0, so nothing bends. Probably SchemaVersion has to rise to 6, and the column names have to go in the schema constants. The fitted-weights reader, the fit and BankOutlook also need a look. Tests should upgrade a version-5 row with shift -0.4 and check that the shift is kept, the slope reads 1 and the per-log-day term reads 0. They should also check that the forecast bends when both columns are set.